When an interpretation run finishes, any warnings the interpreter collects while turning a step into a scene are lost. The caller gets only the scene, the statistics, or an error title and text. As a result, users never learn that something was questionable, for example when the interpreter had to skip or adjust something, even though the run itself succeeded. The interpreter's warnings from a successful interpretation should come back with the computation outcome, so the interface or batch output can show them.

At present, ComputationRun::interpret asks myInterpreter to build a group for the chosen step, passing outcome.statistics and a watch. If the result is null, meaning the run was cancelled, it returns early and the view keeps its old scene. Otherwise it optimizes the group with osgUtil::Optimizer using CHECK_GEOMETRY and wraps it in a PositionAttitudeTransform. At no point does it read anything else from the interpreter, so whatever warnings the interpreter gathered go nowhere.

The fix I want is to copy myInterpreter.warnings() into outcome.warnings right after the null-group check. Placing it there means a cancelled run reports no warnings, which fits, because its scene is thrown away. I read the warnings from the interpreter and do not thread a collector through the call, because the interpreter is a member that already holds this state. This probably means a warnings() accessor on the interpreter and a warnings field on ComputationOutcome, and those still need to be added or checked in their own files. I also need to confirm that the interpreter clears its warnings at the start of each interpretation, or a second run would carry over stale ones. Separately, the error-text continuation lines in run() are only re-indented, with no change in meaning.

A test should interpret a definition known to trigger a warning and check that the outcome carries it. It should also check that a clean definition gives an empty list, and that two runs in a row do not pile up warnings.